When a record whose samples are all zero is given to baseline, match (as the seed), import, measures, spectra or check, the command runs quietly and prints zeros or "nan" durations with no explanation. Users should get a clear warning on stderr naming the record, while the command still succeeds.

In this file, runBaseline reads the record and goes straight into driftOf and correctBaseline. runMatch reads an optional seed into source.seed with no check at all. An all-zero record makes nothing fail here. It just gives a meaningless result, so the user can't tell a silent input from a real outcome. The existing warnAboutRecord works on a Store and Warnings, not on a freshly read records::Record. So I'm adding a small shared helper, warnAboutNoMotion(name, accel, err). It writes msg::noMotion to err when every sample is zero and returns whether it did. I call it right after each readRecord, passing the path the user typed, so the warning names the file.

In runMatch the seed is optional, so the call goes inside the a.has("seed") branch and uses source.seed->accel. The same call goes into import, measures, check and spectra. Spectra reports through its progress object instead, so it writes into a string stream and strips the trailing newline there. A test should pin down the exact warning text on stderr and that the exit status stays 0.